While a list waits for the embedded map service's place names, the status line shows one fixed message that never changes. It looks as if the list is stuck. The status should show that the wait is still going on, so the user can tell it is progressing.

Right now, when `LocateOne` finds `window_.GeocoderReady()` false, it shows "Waiting for the map service's place names", restarts `geocoderTurn_` and returns false. Each turn repeats the same text, so nothing moves on screen even though the list really is retrying. I'll add a `QElapsedTimer geocoderWait_` member and start it on the first turn that finds the geocoder not ready, when `isValid()` is false. Each turn then shows the elapsed seconds to one decimal. I'm making it a member rather than a pointer, so the header needs the full `QElapsedTimer` include in place of the forward declaration. It also needs to be invalidated in `Finish`, so that the next list's count starts at zero and not at the old value. I'm passing `false` as the second argument to `ShowStatus`; what that flag controls still needs a look in `ShowStatus`. Counting turns would be the other option, but that would tie the number to the timer interval, and seconds say more to the user.

The existing test should check the new prefix, "Waiting for the map service's place names (". It should also check that the status text changes over time while the geocoder stays unready. The rest stays as it is: no rows are added, and the list keeps running.